Local files are addressed across the reader by gluing "file://" onto a path string by hand. Each caller does this its own way, and the browser then has to guess which strings are local files. I want one shared notion of a local file's address, so that every navigation to a list, article or feed page is built and recognised the same way.

Today the header for the first tab's view documents FeedListPageAfterLoad and TabView::navigate as returning "file://" followed by the list file's path. Other callers build that same string themselves, for example the single-feed fetch and the topic search. The browser's Navigate then parses QStrings back into paths with LocalFileOf. The prefixing is duplicated, and the way the path string is formatted in each place is not pinned down. Once the project has a LocalAddress type with a Text() form, and TWebBrowser::Navigate has an overload taking it, these two functions should speak of the list file's LocalAddress. That means the text is produced by LocalAddress rather than by string concatenation.

In this header only the comments change. The signatures keep returning std::string, because TabView is plain data and still flows through the QString Navigate, which parses the text with LocalAddress::Parse. Their implementations probably still concatenate "file://" and need a look so they use LocalAddress(...).Text(). A test should pin down that for the top node the returned page equals LocalAddress(sourceFile).Text(), and that the string is empty otherwise.